Several test files each work out which ANSI code page the test run should be in. Each one repeats its own inline check of LC_ALL for a "ja_JP" prefix, choosing 932 or 1252. This duplication can drift apart. The tests should share a single definition of the expected code page, so every suite agrees and any change to the rule happens in one place.

Right now the prefs page test reads LC_ALL with getenv. It treats a value that starts with "ja_JP" as meaning code page 932 and anything else, including an unset variable, as 1252. It then compares that with GetACP(). The ansi conversion test repeats the same check, with unsuffixed literals stored in a UINT. Both copies have to be kept in step by hand, and that is why I want one helper, expected_code_page(), in a shared header one directory up, code_page.h. Both test files will include it.

The helper has to keep the current behaviour exactly: the prefix match is done with rfind at position 0, a null LC_ALL falls back to 1252, and the return type must compare cleanly against the UINT from GetACP(). Once the prefs page test stops using getenv it no longer needs <cstdlib>, so I can drop that include. The ansi conversion file may still use getenv elsewhere, so I will check before removing anything there. The existing assertions already pin the behaviour down: GetACP() must equal the shared value under both locale setups.